Seeking far into a file whose sound track ends long before the target is very slow. With sound enabled, when the audio finds nothing after its landing, the player steps both inputs back together toward the start. It ends up decoding every picture from the beginning just to rule out sound that is not there. I want the video to be sought exactly as in a run with sound disabled: once, to the target. Only the side that found nothing should keep searching backwards. This matters because seeking near the end of long clips with short audio should stay fast.

Today seek_inputs moves the enabled sides together, audio first. It seeks the audio input by time and, if that fails, switches to byte seeking through seek_by_byte_position, which seeks both sides by bytes. The inputs are separate demuxers, yet every pass treats them as one. So when the seek loop decides a pass found nothing and steps back, it probably calls seek_inputs again with a smaller amount, and the video input goes back with the audio. In a file whose sound lasts a couple of seconds and whose target is at 35 seconds, that drags the video down to the start. The video then decodes forward through every picture, even though its first landing was good.

I want a side that finds nothing after its landing to be sought back alone, down to the start, while the other side keeps the item it already found and delivers it once. That means splitting the seek into one routine per input. The audio one keeps the existing rules: a time seek at amount plus start_offset, a second try when the first returns a positive value, and a switch of the whole run to byte seeking for good when the first time seek fails. The video one seeks by whichever mode the run is in. seek_inputs then just calls both for the passes that move both inputs. The back-off logic can call only the side that came up empty and log "Seek the audio alone" or "Seek the video alone" with its amount and syncPos. I could keep the joint seek and only skip re-decoding on the video side. But the video demuxer would still be repositioned and its decoder flushed, and the item it found would be lost.

There are some edge cases. The byte-seek switch can now be triggered by an audio-alone seek, so the video's later seeks must read seek_by_bytes rather than assume time seeking. The side that keeps its item must not deliver it twice, and end-of-stream reports must come once per side. The symmetric case also has to work: pictures that ended long before the target, with the video going back alone while the audio keeps its sync base.

The scripted-seek tests should cover both directions. For a target of 3000000, exactly one joint seek amount should be logged, then the lonely side's steps back to 1000000 and 0. The test should also pin the counts of audio sync bases, pictures, audio ends and video ends.

An end-to-end test should use a real file: 40 seconds of video and 2 seconds of sine audio, with the sound mapped first so that the audio time seek by the sound's own index lands past its end. It should seek to 35 seconds with and without sound. Both runs must show the reference picture at that time and no PCM. The with-sound log must contain an audio-alone seek. The video seeks taken from both-input passes and video-alone lines should be identical across the two runs and equal to the single entry "amount=35000000 syncPos=35000000".